The usage log miscounts in two ways. When a connection scan fails, or a user on a connection cannot be named, the users nobody saw are closed or counted as if the scan were complete. Several scans in the same clock minute each add a minute. That happens whether one writer stores them or several take turns: the window, `tavrelctl log` from cron, and `tavrelctl watch`. The writer lock also needs clearer handling. Lock files that are empty, hold something unrelated or are actually a folder should get a plain answer. A lock that is still held should never look abandoned to another machine.

Today every stored scan adds a minute to each open row, and a file's users who are missing from a scan get closed. Those two rules fail in the cases the scenarios need to pin down. A scan whose connection lookup failed, at the first answer or a later one, says nothing about who holds the file. Neither does a connection whose user could not be named. Closing those users, as the current "AFailedFileClosesItsUsers" scenario expects, is wrong unless the file really had nobody. The scan cycle now marks such entries with UsersComplete set to false, so the log can tell a vanished file from a scan that could not see. I am renaming that scenario "AVanishedFileClosesItsUsers" to say what it actually covers.

For an incomplete entry I want a clear rule. Users who are seen are updated as usual. Users who are not seen are left exactly as they were, neither closed nor given a minute. The new scenario mixes both at once. ORDERS fails at 09:06 and at 09:07 only BOB is seen, so ALICE stays at zero minutes and stays open. LEDGER is incomplete at 09:06 and shows only DAN, and then is complete at 09:07 without CAROL. So CAROL closes only at 09:07, while DAN collects two minutes.

The minute problem comes from counting scans instead of time. Two scans with the same "hh:mm" should add one minute between them. Remembering the last minute inside the UsageLog object would not work, because the window, `tavrelctl log` and `tavrelctl watch` all write the same log, and each fresh process starts with no memory. Settings would not be tied to the log's own transaction either. So the previous minute belongs in the log file itself, read and replaced inside the update's transaction. That way it is stored together with the scan or not at all. Opens and closes are still recorded at once. Only the minute increment becomes zero when the minute matches, and that includes the midnight path that closes yesterday's open rows.

To test this, the scenario needs a writer change partway through. Step gets a newWriter flag, and the log becomes a unique_ptr so it can be reset and rebuilt at that step. The `at` helper also needs seconds. The scenario takes ALICE and BOB through 09:05–09:07 with writer swaps inside each minute. It expects ALICE at two minutes and BOB at one, each closed at 09:07.

For the writer lock, a left-behind lock is currently judged on age in whole minutes, with a yes/no result. I want the exact refusal text in the test, so the parameter becomes ageSeconds plus a refusal string, where %1 stands for the lock path. An empty lock file can mean a writer was killed between creating the file and writing its name into it. If it has been empty for some seconds it can be taken over. A freshly made one should be refused with "another program", because its writer may be about to write its name. A file holding something unrelated should be refused with a message telling the user to remove it if no other program stores results. A lock path that is a folder must be reported as such and left in place, never deleted.

One last gap: a holder on another machine is judged only by the lock file's age. So calling acquire again while the lock is already held must refresh its modification time. The test sets the file eleven minutes back, re-acquires, and checks two things. The age must drop below kStaleAfterMs, and a second LogWriterLock must still be refused while the holder keeps the lock and the file.